The built-in code tables are written by hand in a C++ source, and the header fixes each array's length in its type (for example, 23 start-up glyph rows and 39 start-up no-short-i bytes). On top of that, a few start-up syllable cells (rows 149, 168 and 170) are hard-coded as overrides inside FillStartupSyllables. Editing the table data means touching several files and keeping those counts in step by hand. All built-in table data, including the start-up syllable differences, should live in one editable data source, and the header should not depend on how many entries it has.

Right now the header declares the row tables and the no-short-i byte lists as std::array with fixed sizes: 23 for kStartupGlyphRows, and 39, 38, 48 and 32 for the four no-short-i lists. FillStartupSyllables starts from the Vedic syllables and then patches row 149 (both columns set to "\x9e"), row 168 (full "\xae", half cleared) and row 170 (both ";l") by index. So part of the start-up table sits in code rather than data, and every change to a list's length also means editing the header.

I plan to keep the data in core/tables/builtin_tables.txt and have the build generate builtin_tables.cpp and syllable_rows.h from it. The generator then decides the lengths, so I declare those externs as std::span over const elements. The syllable overrides become a list of StartupSyllableRow entries, each holding a row, a full string and a half string, and FillStartupSyllables just loops over kStartupSyllableRows. I am not making the generator emit the header itself, so the struct layouts stay hand-written and easy to read. kKeyTemplate and the other column arrays can keep their kSyllableRows size, because that size is fixed by the table shape.

Edge cases: an empty half string has to give the same result as the old clear(). The <span> header has to be included. FillShortI probably needs to accept a span instead of a sized array, which I still need to check. A test should compare the start-up table against the old values for rows 149, 168 and 170, and check that each span has the element count of the former array.